After writing an image to the radio, there is no way to know the radio actually stored what was sent. The only option is to read it back by hand and compare, and that read replaces the open document. Add a Clone menu entry that writes, then reads the radio back and checks every byte sent. It should report either that the radio matches or exactly which bytes differ, keep the differing read-back among the backups, and leave the user's document untouched.

Today CloneCommands::Write brackets the write between document_.BeginWrite and document_.EndWrite. When the write succeeds it saves com_.sequence().SentImage() as a write backup and shows the success information. I plan to move that body into a shared RunWrite(bool verify) so that Write and a new WriteAndVerify differ only in a final Verify step. Verify runs easyCloneRead through the existing RunOperation and compares what came back against what was sent. It has to happen before EndWrite, because the read overwrites the working image and EndWrite is what restores the document's own image afterwards. So I copy the sent image into a local clsZazEeprom before anything else can change it. For the comparison I want differences reported the way users think of them, not as raw offsets. Compare only takes two masters and would re-encode, so ImageComparison needs a CompareImages that decodes two raw images under one master's band plan. If they match, I show kVerifiedText as information. If they differ, I save the read-back under a kVerify backup and show a warning that lists each difference on its own line. frmMain has to connect the menu entry MainMenus::kWriteVerify.

The test should use the simulated radio, once clean and once with --corrupt-stored 2B90. It should pin three dialogs in order: the confirm, the write's information box, and verify's result with its exact text. It should also check that the document matches what it was before, and that the backup count is one when verify passes and two when it fails.